The Execution test fixture keeps a separate test that only checks the identifier table layout: the library's entries first, then the built-in names. Fold that check into the default-code test, so each test covers one behaviour end to end and the suite stays compact.

Right now `IdentTableHoldsTheLibraryThenTheBuiltins` only checks the identifier table. It confirms that `IdentTable[0]` is CREATESAMPLE. It confirms that the entry just before the last `kBuiltinCount` entries is INERT, since TOOMANY and AFTEREND are left out. It also confirms that `builtins[20]` is FG_SPLINE. The next test, `DefaultCodeGivesTheInstrumentItsSample`, runs `kDefaultCode` through `ExeScript` and looks at the instrument's sample. The table check is a precondition of running any script, so I'd rather it sit at the top of the execution test than stand alone as a short test of its own.

I'll move those three table assertions to the start of `DefaultCodeGivesTheInstrumentItsSample` and keep them exactly as they are. I'll merge the two comments into one that describes the table, the replacement and release of the sample, and the silent instrument when a script gives no result. The `instrument` member and the ExeScript checks stay the same. The only thing lost is that a table failure will no longer have its own test name. The `EXPECT` calls are non-fatal, so the sample checks still run after one of them fails.